The header comment for MaterialPickListWindow says the material pick list "stays on top". That no longer describes it: the window is now kept above the main window only, not above every application. The comment should say this, so readers are not misled about how the window behaves.

The file-level comment describes MaterialPickListWindow as a small window that "stays on top" beside the pre-processor. That reads as a global always-on-top window. The intended behaviour, which the code elsewhere probably already follows or is about to follow through its window flags or parenting, is to stay above the main window only. I still need to check the constructor and the window flags in the implementation to confirm this. The rest of the description stays the same in substance: one line per material entry, the current line sets the material for new boxes, the keyword database with a '_' first name and an index file, and click versus arrow-key behaviour.

While rewording I will reflow the paragraph and merge the separate note about MaterialClicked and arrow keys into it. The change touches only comments, so there is nothing to test beyond checking that the file still builds.